The date box on the book issue screen only checks dates that are typed key by key. A date pasted with Ctrl+V can slip past that check, and an impossible pasted date such as 31-04-2026 or 29-02-2027 may be saved as some other day. Pressing Left after typing a whole date does not reliably select the month, so the next digits can land in the wrong part. A refused date can also linger after moving to a stored voucher and disturb that voucher's update. Whatever route a date takes into the box, the day saved must be the day meant, or the save must be refused with a message that names the date.

The date box is a QDateEdit subclass that filters its line edit's events and tracks whether the user is typing. At present it clears that typing state whenever the line edit's text changes by any route it did not make itself. That covers a date being set, the calendar, an arrow step and, probably, a paste, which arrives as a whole string rather than as separate keys. A paste therefore likely escapes the typed-text check. The picker is then free to fix it up, perhaps by clamping 31-04 to the last day of April, and nothing names the refusal.

The format parsing also needs work. The old layout code kept only the year's digit count, so the box could not tell how wide each part is. Knowing the widths is what lets Left move from the end of a fully typed date back to the month, and lets a short pasted date like "1/3/26" be read part by part. The separator check works on a single QChar, which cannot hold a character outside the basic plane. I want it to take the one character a key or a pasted text holds, and to treat anything longer or wider as not a separator. Since the layout is worked out on every key, I will cache it against the display format.

I will drop the blanket textChanged reset. I am not adding a separate paste path in the screen, because the same box is used on other screens. A refused date would then stay pending in the box, and that brings a new risk: it could block Adds where it has no business. The receipt screen's Cancel and the library card's closed Validity pane both need tests showing that a refused date in a greyed or hidden box holds no later Add back. The issue screen needs the same guarantee when the user navigates to a stored voucher.

For this file I will write two tests. The first begins a new voucher and pastes each impossible date. It expects the refusal message straight away, the same message again when Save is pressed with card and accession filled, no voucher written, and focus returned to dtpDate. This pins down that nothing is clamped to the month's last day. It then pastes "1/3/26" and expects a voucher stored as 2026-03-01, so a short form with slashes and a two-digit year is read as typed. Finally it types "20-11-2026", presses Left, types "10", and expects 2026-10-20, which shows that Left picked the month.

The second test issues voucher 1 on 2026-02-10, starts a new voucher, types "31-04-25" and presses Enter, which is refused. It then moves with cmdLast and, on the next pass, cmdFirst. Each time it checks that voucher 1 shows its own date and that pressing cmdAdd gives a response that never mentions a valid date. The copy is already out, so that update is refused for other reasons. It also checks that focus is not pulled to dtpDate, that the box text reads "10-02-2026", and that the stored date is unchanged.

The paste helper needs QClipboard and QGuiApplication, so I will add both includes here. Looping over both navigation buttons, and restoring a refused new voucher at the end of each pass, shows the behaviour holds however the stored voucher is reached.